Several result-reading source files each define their own private helpers that print an empty line and then a message, or print an error and end the run. The copies go by different names (after_gap, error_line, fail, fail_at_once) but do the same things. Any change to how messages are spaced or how a run ends has to be made in every copy, and the copies can drift apart. I want one shared set of these helpers that every file uses. The console output must stay exactly as it is today: the same blank lines, the same message text, and the same points where the run ends.

In this file, the anonymous namespace holds two small helpers. `after_gap` writes an empty line to `util::console()` and then the text. `fail_at_once` writes the text with no blank line before it and then calls `util::EXITS()`; it is marked `[[noreturn]]`. They are used in `unknown_folder`, `count_times`, `read_times`, `select_stored`, `select_closest`, and the public `FIND_XMDF_TYPE`, `GET_XMDF_NUM_TIMES`, `GET_XMDF_TIMES` and `FIND_XMDF_TIME`. The same pair, or something close to it, appears in the other XMDF files. One calls the gap helper `error_line` and has a `fail` that adds the gap before exiting. Another has all three: `after_gap`, `fail` and `fail_at_once`. This duplication is the whole problem. The code works, but the copies are maintained separately.

I plan to move the helpers into `util`, next to `console()` and `EXITS()`, as `util::line_after_gap`, `util::fail` and `util::fail_at_once`, and have every file call them. I considered keeping one file's versions and having the others include them. That would make a results module the owner of general console behaviour, and `util` is where console output and exiting already live. Renaming `after_gap` to `line_after_gap` also lets the new name cover `error_line`, so two local names become one shared one.

The main point to keep is the difference between the two failure helpers. `fail` prints a blank line first. `fail_at_once` does not. Merging them would change the output of every error in this file, because this file only ever uses the no-gap form. So I keep both. Each call site in this file moves to `util::fail_at_once`, and the gap messages move to `util::line_after_gap`. The shared `fail_at_once` must stay `[[noreturn]]`. In `select_stored` and `select_closest`, the failure branch is only a guard and execution would otherwise fall through into `list.output_times[best]` or an invalid dataset index. `util::EXITS()` probably already does not return, but I should check that it is declared that way, so the shared helper compiles without warnings.

Some cases need care. `unknown_folder` calls `line_after_gap` twice and then a plain `console().line`. The messages that contain `name_of(file)` or `util::AREAL(...)` are built as `std::string` and passed as `std::string_view`. That is fine as long as the helper consumes the view before returning, which writing it to the console does. Elsewhere, `check_record` and `no_dataset` keep their explicit `util::EXITS()` after `line_after_gap`, so their behaviour is unchanged.

The other files need the same treatment. I remove their local `after_gap`, `error_line`, `fail` and `fail_at_once` and point the callers at the `util` versions. I also need to check that the util header declares all three and that every file using them includes it. If any other translation unit still has a local helper with the same name inside an anonymous namespace, the unqualified calls would quietly use the local one. To avoid that, I qualify every call with `util::`.

A test should capture console output for one case of each kind. `line_after_gap` should produce an empty line followed by the text. `fail_at_once` should produce the text with no preceding blank line and then end the run. `fail` should produce the blank line, the text, and then end the run. A good check is to trigger "ERROR - No /Maximums/ dataset found in ..." through `FIND_XMDF_TIME` with a time of 99999 and no maximum dataset. The expected result is a single unspaced error line after the "Looking for data in /Maximums/ folder." line, with nothing printed after it.